The panel client is a process-wide singleton, and it always reads the global device identity. Because of that, tests cannot give each case its own panel or identity, and state leaks between tests. The panel should use whatever identity it is given. Without one, it should send empty identity fields.

Right now Panel::ortak() hands back a single static Panel. Panel::form() is static and reads CihazKimligi::ortak() every time it is called. Mesajlar, and probably other callers, use that shared instance and call Panel::form() directly. The upshot is that every request carries the one global identity. Tests can only swap the clock and base URLs on the shared object, and they have to reset them afterwards, as the close-down test does.

I'm removing the singleton. Panel will take an optional const CihazKimligi pointer in its constructor, and form() becomes a const member. Callers now go through their own _panel.form(). I'm passing a pointer rather than a reference so a panel can be built with no identity at all. In that case form() still returns the mac, key and belirtec fields, with empty values, so callers keep seeing the same field names. The identity is still read fresh on each call, so an identity that is prepared later is picked up. Every place that used Panel::ortak() or Mesajlar::ortak() has to be rewired to an owning root, and the tests need to build their panels from that root. A test should check that requests carry the given identity's mac and the panel user agent.